The command-line tool prints every log line to standard error. Nothing lets a user quiet it, and nothing lets them see more of it. A long recovery job therefore either floods the terminal or hides what it did. The user wants to choose how much the terminal shows and to keep a full copy of the log in a file. Errors must still be counted and shown.

Today terminal_log::add_line counts image 1 as an error and writes every line to stderr, prefixed by line_start(). That prefix clears a progress bar when stderr is a terminal. Because of this, the terminal shows everything, with no choice. The platform log_list now gives a long job two more kinds of line: a per-file detail and a closing summary. Their defaults fall back to notes, so the GUI list keeps working. The terminal side has to override them and decide which lines it shows. I will give terminal_log a verbosity level. Errors and summaries always reach stderr. Notes show unless the level is quiet. Details show only when it is verbose. An optional file receives every line no matter the level.

One private write helper does the UTF-8 conversion once and sends the text to both places. Now that the file is a raw FILE*, the class needs a destructor that closes it, and I will delete copying. line_start now caches the isatty result in a static instead of checking on every line. The command-line parser still has to take the level and the file path, and it must report when the file cannot be opened. Tests should pin down four things: quiet still prints errors and summaries, details appear only when verbose, the file gets all lines, and the error count is unchanged.